The announcement library Herald.dll loads with the default search order, so the DLLs it depends on may be resolved from folders other than its own, including the current directory. Its dependencies should come only from the folder it sits in and from the system folder, on every supported Windows version.

Today CheckForUpdate calls plain LoadLibraryW on the path it gets from SiblingPath. That path is now built from ProgramFolder rather than the current directory, which fixes where Herald.dll itself comes from. It does nothing for the libraries Herald.dll pulls in, because those still follow the process-wide search order. RestrictLibrarySearch already handles the program's own delay-loaded imports, so I am adding a helper next to it that loads a library and limits where its dependencies may come from. CheckForUpdate will call this helper in place of LoadLibraryW.

Where the LOAD_LIBRARY_SEARCH_ flags exist, I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. I test for them by looking up AddDllDirectory in kernel32, since both appear on the same systems. DLL_LOAD_DIR needs an absolute path. The path from ProgramFolder is probably always absolute, but that still needs a look. On older loaders I use LOAD_WITH_ALTERED_SEARCH_PATH, which also searches the library's own folder first. That fallback only stays clear of the current directory if RestrictLibrarySearch has already run, and the startup order should be checked to confirm it does. A test should load a DLL placed in a temporary folder that has a dependency beside it, and check that the dependency resolves from that folder.